The viewer app still builds parts of itself conditionally. Built-in image format registration and the viewers include in the entry point depend on a viewers build switch. Viewers, platform and settings are now always part of the build, so main should register the built-in formats unconditionally.

Right now main wraps the include of viewers/ImageFormat.h and the call to RegisterBuiltInFormats() in #ifdef VV_HAVE_VIEWERS. The main form does the same around plugin loading, ViewFile, the settings dialogs and the platform settings path. The viewers, platform and settings pieces are now always compiled in, and the main form is also gaining extraction dialogs and drag-out support. So the guards are dead configuration, and they also hide whether a build really registers formats. I am removing the guard in main so RegisterBuiltInFormats always runs after InstallDateTimeFormatter and before TfrmMain is built. I am not adding a runtime check because nothing needs to choose anymore.

The ordering is the part that matters. Formats have to be registered before the form loads plugins or views entries. The build files probably still define or test VV_HAVE_VIEWERS and need a look so the viewers sources always link. A test should check that a normal build registers the built-in formats at startup and that viewing an image entry works.